The end-to-end test sources don't follow the project's formatting style. Some lines run past the column limit, for example the compound condition in the editor-waiting helper. Single-statement for loops sit on one line with their body. Short helper bodies are squeezed onto the signature line. Lambda and argument wrapping varies from file to file. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The test sources should be brought in line with the formatter's output, with no change in what any test does. Future diffs then stay readable.

Right now the editor test fixture has helpers like EditorShows, which puts two conditions on one over-long return line: the title row starting with "Edit: T:\\" plus the name, and the last row containing "8Rplace". Several tests use one-line loops such as the twenty Backspace presses in the Save As test, the sixty-line text builder, and the five Shift+Right presses before the paste. The same habits show up in the viewer, console-control, file-find and shared ProgramTest sources. The formatter would rewrite all of these, so the checked-in files are out of step with it.

What I want is exactly what the formatter emits. That means breaking the `&&` chain with the second operand aligned under the first, putting every single-statement loop body on its own line, expanding one-line helper definitions like Read, Shows and Gone, and re-wrapping WaitFor calls where a lambda and a timeout are both passed. I could tune the config to accept the current layout, for instance by allowing short loops on a single line. I'd rather not, because the existing code isn't consistent with itself either way. Accepting the tool's output is the only choice that stays stable the next time someone runs it.

The main risk is changing behaviour by accident. A loop body that moves to its own line has no braces, so I need to confirm nothing that used to follow on the same line now falls outside the loop. In each of these cases the body is one statement ending at the semicolon, so the meaning stays the same. The reflowed `<<` chains on ASSERT_TRUE in the file-find test only move the second streamed message, the Attributes one, onto a new line. The empty line before the closing brace of the viewer fixture class goes away; that is whitespace only.

No new tests are needed. The check is that the whole end-to-end suite still builds and passes as before. Running the formatter a second time over these files should then report nothing, and that is what shows the sources have actually settled.